When a command gets an unexpected status and get_last_error is on, the card service sends GET LAST ERROR and adds its answer to the mismatch text. If GET LAST ERROR itself fails, because the card refuses it or the answer has the wrong size, that failure replaces the original error. The caller then gets a plain error that no longer mentions the status the card returned. The original CardException, carrying the mismatch text and the command and response, should always be thrown, with the GET LAST ERROR failure appended to its text. This also covers a reader error during GET LAST ERROR.

In CheckStatus the card service builds the text "Неправильный статус. Ожидался: …, карта вернула: XXXX". When get_last_error is set and the status is not a success, it appends the result of SendGetLastError and then throws a CardException with the place, the last command and the response. SendGetLastError throws when the card refuses the command or the answer has another length. That exception escapes out of CheckStatus before our own throw is reached. The test shows the effect. For a 6D00 answer the caller sees only "GET LAST ERROR не отработал". For a short answer the caller sees "Некорректный размер ответа в GET LAST ERROR". Both arrive as a plain error, not a card error, and the 6A82 and the failing command are lost. The autodetection test in the factory shows the same thing for GET CARD INFO.

The diagnostic step should never hide the error it is meant to explain. I don't want to wrap a try/catch around the call inside CheckStatus. Instead I'll add a sibling, DescribeLastError(reader, product), next to SendGetLastError. It returns either the description or the text of whatever made GET LAST ERROR fail: the refusal, the wrong size, or the reader's own error. SendGetLastError keeps throwing, so any other callers that want the strict behaviour keep it. CheckStatus then only switches to DescribeLastError, and its throw of CardException stays as it is. Putting the catch in the helper keeps the "what counts as a failure of GET LAST ERROR" knowledge in one place.

Edge cases. A reader exception during GET LAST ERROR also has to be caught and turned into text; otherwise a transport hiccup still replaces the card error. The scripted reader throws "ScriptedReader: no answer queued for CLA 80 INS FE" when nothing is queued, which gives me an easy way to test that. All the wrong sizes must keep working through the same path: empty, 1, 3 and 4 data bytes. I should check whether DescribeLastError ought to catch every exception type or only the driver and card ones. Probably broad is right here, since the outer error is what matters.

Tests. In GetLastErrorTest, FailureWith loses its cardError flag and takes a nullable answer. A null answer means no GET LAST ERROR answer is queued, so the reader fails. Every case must now come through CardErrorOf and start with the mismatch line. That covers the two codes, the assert with its place, 6D00, every wrong size, and the reader error. I'll also keep the check that exactly two commands were sent and that the second is 80 FE 00 00 00 with ne 256.

Elsewhere, the factory test for failed autodetection changes its expectation. It now reads the 6D00 mismatch followed by "GET LAST ERROR не отработал". The header comment for the new function should state that a status mismatch keeps its own exception and only adds this text.